Three bitmaps in the virtual memory manager (starts, free starts and pending) are placed at hard-coded word offsets 0, 1 and 2 inside a shared, cache-line-aligned buffer. Nothing checks those offsets against the bitmap stride, so a layout change could silently make the bitmaps overlap. The offsets should be named, and the build should fail if they stop fitting within one stride.

Right now `init` aligns `shared` up to a cache line boundary of `kCacheLineWords * sizeof(std::uint64_t)` bytes. It then resets `m_starts`, `m_freeStarts` and `m_pending` to `shared`, `shared + 1` and `shared + 2`. Those literals only work because each bitmap probably steps through the buffer by `FragmentBitmap::kStride` words, so the three share every group of words. If the stride shrinks, or a fourth bitmap is added, the words overlap and the code still compiles without any warning.

I'll give the offsets names (`kStartsSlot`, `kFreeStartsSlot`, `kPendingSlot`) and add a `static_assert` that `kPendingSlot < FragmentBitmap::kStride`. Checking only the largest slot is enough as long as the slots count up in order. I'd rather do this than change the layout at runtime, because the constraint is fixed at compile time. The constants still need to be declared, probably in the class header. A test should check that setting a bit in one bitmap leaves the other two unchanged for the same unit.